The end-to-end test helper can only launch the tavik binary the build hands it. Tests now need to run tavik from a different program file, for example a copy under another name or in another folder, to check how the program file name, the Z: drive of its own folder, and saving settings into the program file behave. The helper should let a test choose which executable to run, and existing tests should keep working unchanged.

Today RunTavik writes the script to a per-run temp folder and builds a shell command that can cd into working_dir. It then quotes TAVIK_BINARY, adds --script, the script path and each argument, and sends stdout and stderr to files it reads back. The executable is fixed at TAVIK_BINARY. The program now takes its DOS file name from argv[0] and maps its own folder as Z:, so a test that wants to try a renamed or copied executable, such as one with a name that is not a valid 8.3 name and so becomes TAVIK.EXE, has no way to do that.

I'll move the body into a RunTavikProgram that takes the program path as its first parameter and uses it where TAVIK_BINARY stood. Its args and working_dir are required parameters, with no defaults. RunTavik keeps its signature and defaults and just forwards TAVIK_BINARY, so every existing call site stays as it is. The other option is a default program parameter on RunTavik, but it would have to go after the defaulted args and working_dir, which makes calls awkward. A separate name is clearer. The program path goes through ShellQuote like everything else, so paths with spaces or odd characters still work. It stays a plain string, so relative paths resolve after the cd, and callers should probably pass absolute paths. Tests built on this should pin down that a copied binary reports its own upper-cased name, or falls back to TAVIK.EXE when its name is not a valid 8.3 name.